The test for releasing space-held view navigation on focus loss or window deactivation also drags afterwards and asserts the pan is unchanged and that exactly one history entry exists. That ties it to painting and undo behaviour it is not about. It should check only that navigation mode clears.

Right now the test builds a CanvasArea and records the starting pan from area.project().transform(). It holds space, sends a FocusOut and checks viewNavigationActive() is false. It holds space again, sends an ActivationChange and checks the same. Then it simulates a left-button press, move and release, and compares the pan to the saved value and history().count() to 1. That tail depends on which tool is active, how a stroke is recorded in history and how synthetic mouse events are handled. Any unrelated change there can break a test whose name and purpose are about navigation state. Adjusting the expected count would just keep the coupling, so I'd rather drop the drag and its asserts.

Once the drag goes, the saved pan is unused and should go too, or the compiler may warn. Both remaining checks stay, because focus-out and deactivation are separate paths that must each clear the flag. I still need to check whether another test already proves that a plain drag paints once navigation is off. If none does, that belongs in a test of its own rather than here.